Closing the slot-machine window drops the session the user played without warning: nothing asks whether to save it first. Opening a saved session asks only yes or no, with no way to save the current one on the spot. It also asks before it has read the file, so a user may agree to lose their session for a file that then turns out to be unplayable. The keyboard context-menu request (Shift+F10 or the Menu key) over a control with no menu of its own gives nothing. Unsaved work should be offered for saving, and the menu should work from the keyboard.

Today `ChooseAndOpenSession` asks a plain `QMessageBox::question` whenever `FRecorder->Recorded()` is true, and only afterwards calls `OpenSession(Path)`, which both reads and plays the script. So the question comes before we know the file is good. The only answers are Yes and No, so a user who wants to keep the current session has to cancel, save through the menu, and open again. `closeEvent` is not overridden at all, so closing the window throws the recorded session away without a word.

I want to split reading from playing. I will read the script first with `ReadSessionShowingProgress`, since a large file needs visible progress. Only when I have a `TScript` in hand do I ask about the current session, and then I call `PlayScript(*Script, Path)` with what was already parsed. That is better than keeping `OpenSession` and reading the file twice. If the read fails, the problem goes to `TErrorBox` and the running session stays as it was. If the user stops the progress, `ReadSession` returns nullopt through its `Stopped` path, and the problem is probably empty then. In that case I return quietly rather than report an empty error.

The question becomes a three-way `AskToSave` answer. Discard carries on and Cancel returns. Save has to know whether saving actually happened, so `ChooseAndSaveSession` returns bool. It gives false when the dialog is cancelled or when `SaveSession` reports a problem (after the error box), and true otherwise. If the save did not happen, the open stops, so a failed or abandoned save never lets the session be replaced. The method also moves to the public part of the header, because the close-time logic lives in a separate object that needs to call it.

For closing, I give that job to its own object, `TRecovery`, rather than piling more into the window. I create it in `FormCreate` before the first `BeginSession`, tell it about every new session from `BeginSession`, and reset it in `FormDestroy` along with the other helpers. It probably needs to see the recording, so the header gains a const `Recorder()` accessor. The window's `closeEvent` asks `MayClose()` and ignores the event when the answer is no. Both places check `FRecovery` for null, because `closeEvent` or `BeginSession` might run while it is absent, before creation or after `FormDestroy`.

The context menu: `contextMenuEvent` currently ignores the event whenever `childAt` finds something other than `Panel1`. That is right for the mouse, where a right click on a control should not pop the window's menu. From the keyboard, though, the event only reaches the window when the focused control had no menu of its own. So for `QContextMenuEvent::Keyboard` I let it through and show the window's actions. Elsewhere the Menu key is also being bound as an application shortcut next to Shift+F10, so this path matters on every platform.

Tests need to cover several cases. Closing with a recorded session asks the question, Cancel keeps the window open, and "Не сохранять" lets it close. The existing shutdown test must now answer that question, or it will hang. An unreadable session file produces an error and no save question, and leaves the session untouched. Choosing Save and then cancelling the file dialog does not open anything. A keyboard context-menu request over a plain control pops the window's menu, while a right click there still does not.